When the external calculation tool dies in the middle of a session and gets relaunched, the user gets no clear explanation. They should see a translatable message saying that the tool stopped and was started again, with the worksheet's variables and functions restored, so they understand what happened and know their definitions are still in place.

The kTexts table maps short keys to translatable strings in the "Figurello" context. It already has entries for a crash ("Crash"), a timeout ("Timeout"), and a tool that fails to launch ("ToolNotStarted", "ToolMissing"). Nothing covers the case where the tool is started again and the worksheet state is put back. If a restart happens today, the user probably sees the crash text or nothing, and can't tell whether their definitions survived. I'll add a keyed entry next to the other tool-status texts, with a fixed sentence and no %1 placeholder, because it has no path or error detail to insert.

The code that restarts the tool and replays the worksheet's variables and functions has to use this key when the replay succeeds. That code sits in other files, and I still need to check it. The translation catalogs also need the new source string. A test should kill the tool during a session, confirm that this message is shown, and confirm that earlier definitions still evaluate afterwards.